In `Fields`, the lookup in `get` and in `offer` is written out as the same loop twice. That invites the two to drift apart. I'd like one place that decides where a key goes, with both methods using it. Behaviour for known and unknown keys must not change.

Right now `get` and `offer` each loop over `kNames`, comparing against `key`. When a name matches, `get` returns `values[i]` and `offer` fills that slot if it is still empty. When nothing matches, `get` returns nullptr and `offer` does nothing. I want a single static `slot(key)` that finds the key's position in `kNames` with `std::find`. For an unknown key it returns `kNames.size()`. Both methods then bounds-check against `values.size()`, which is the same size by the way `values` is declared. I could have had `slot` return an optional, but using the size as the "not found" index is what `std::find` already gives, and it keeps the call sites to one line. Other files in this change do similar cleanups of duplicated lookups.

The behaviour to keep exact is the first-wins rule in `offer`: a later map must never overwrite a slot that is already set. A test should cover that, along with an unknown key returning nullptr from `get` and being ignored by `offer`, and the last name in `kNames`, "favorite", still resolving. That last case guards against an off-by-one in the bounds check.